The word list file format is spelled out twice: once in the loader, which reads each field and checks counts and remaining bytes, and again in the saver, which writes the same fields in the same order by hand. Nothing keeps the two lists in step, so any edit to one can silently produce files the other cannot read back. I want the word list's field order to be stated in one place that both loading and saving follow. The file bytes, the validation, and the error messages for bad or truncated files must stay as they are today.

Today `TWords::LoadFromStream` fills a local `TWordsData` field by field. It reads the header counts, checks `TotalWords` against `WordIndexMask`, `WordCount` against `TotalWords` and `OccCount` against 0x7FFFFFFE, then reads `Frequent[1..63]`. When `OccCount` is positive it reads `Occurrences` from 0 to `OccCount`. It reads the eight fields of each `TWordRec` for indices 1 to `TotalWords`, then `WordChars`, `SepStart` and `SepText`, all one-based. Before each variable section it calls `RequireBytes`. `SaveToStream` repeats the same sequence with `w.write`, with no checks. The word record's eight fields appear in both places too. The order is therefore written twice and only convention ties the copies together.

Books and Questions carry the same duplication, and I am moving them all to one shared approach that replaces the old `ContentIO.h` helpers. Each data type gets a static template `Fields(Self& s, Io& io)` that lists its fields once. A reader object and a writer object from `common/FieldIO.h` each interpret that list. `TWordRec::Fields` names the eight record fields inline in the header. `TWordsData::Fields` is declared there and defined in this file, because it carries the reader's checks. I considered keeping the separate functions with a shared per-record helper, the way Questions had `ReadRecord`/`WriteRecord`. That still leaves two ordered lists. A table of member pointers cannot express the conditional `Occurrences` block or sections whose length depends on earlier counts. Templating on `Self` lets the writer receive a const object through `std::as_const(Data)`, so saving cannot modify the data.

The checks move into the field list as `io.CheckCount` and `io.RequireBytes`, placed exactly where the reader performs them now. That keeps error messages and failure points the same for truncated or out-of-range files. The writer has to treat these calls as no-ops, or at least they must not change the bytes written. I still need to confirm that in FieldIO before I rely on it. Variable sections go through `io.Entries(array, first, last)`. `Occurrences` uses a base of 0 up to `OccCount`, still only when `OccCount > 0`. The others use a base of 1.

There are a few edge cases to check. `io(s.Frequent)` handles the whole array, while the old code touched indices 1 to 63. I need to confirm that the whole-array overload covers exactly that range, or the file layout shifts. `WordChars` and `SepText` were read in bulk as bytes, so `Entries` on byte arrays should stay a bulk read and should size the arrays as `setLength` did before. When counts are zero, `Entries` over an empty range must write nothing and read nothing. Loading still fills a local object and moves it into `Data` only after all fields succeed, so a bad file leaves the previous contents untouched. `SaveToStream` keeps rebuilding `Frequent` first when it is stale.

The includes change to `common/FieldIO.h` plus `<utility>` for `std::as_const`. The header gains the two `Fields` declarations. Books and Questions follow the same pattern alongside this file. Any other user of the `ContentIO.h` helpers probably needs updating, and that header may become unused.

Tests should cover a few things. Loading and then saving existing word files must give byte-identical output. Cases with `OccCount` of zero and with empty separator text must work. Files truncated inside each section must still fail with the same section name. Out-of-range `TotalWords`, `WordCount` and `OccCount` values must still be rejected. A failed load must leave the earlier data in place.